Today a fuzzy set or variable quietly takes an infinite degree or an infinite Minimum or Maximum. The model then holds a number it can neither compute with nor print as text that reads back. Such values should be refused where they enter, with a clear error naming what was bad, in both model forms.

Right now SetMaximum and SetMinimum on both TFuzzyVariable and TIFuzzyVariable ignore a NaN but store anything else. So an INF or -INF bound goes straight into the range. Point degrees get no check either, for example through TFuzzySet::AddPoint. I want one message that says what was given and the value. That is a new SFuzzyValueNotFinite resource string, "Invalid %s: %s is not a finite number", where the first argument is "degree", "Minimum" or "Maximum". The checks go in a small shared detail header so that both forms raise the same text. Each check runs first, before anything changes. In the setters it comes ahead of the NaN early return.

Not every infinity has to be refused. An infinite X is clamped into the range, and a degree of minus infinity is stored as 0, so both leave finite numbers. Normalize also has to avoid creating an infinity itself: for a tiny height, 1/Height can overflow, so it should divide by the height instead. A table-driven test should run every entry point in both forms. It checks the exact error text for each refused value, that the model is unchanged afterwards, and that its text still reads back.